The audit test helpers don't compile on Windows. They include POSIX-only headers, and the code that runs a test body as an unprivileged user relies on fork, setuid and waitpid. The test suite needs to build and run on the Windows build too, with tests that depend on lacking privileges still meaningful there.

Today RunUnprivileged forks. If the child is root, it switches to gid and uid 65534 before running the body. The parent then waits with waitpid and returns the exit status, or -1 when the fork or wait fails. This exists so that tests relying on read-only files and folders are not defeated by root. None of sys/wait.h, unistd.h, fork, setuid or waitpid exist under the Windows C runtime, so the file can't compile there.

There is no cheap equivalent of dropping to an unprivileged uid. On Windows I can reasonably expect the tests to run as an ordinary user, who is already stopped by read-only files and folders. So under _WIN32 I'll call the body directly and return its result, and put the POSIX includes and the fork path behind a preprocessor guard. The caller contract stays the same: an int exit code from the body.

One edge case is that the body now runs in-process. A crash or assertion in it will hit the whole test binary instead of showing up as -1, which is acceptable for these tests.

OpenFolderToEveryone and the sys/stat.h permission handling probably still need a look on Windows. The tests that check refused writes should be confirmed to still fail as intended when run as an ordinary Windows user.